A TDataSourceScheduled cannot be handed to a component owner today. It is always created ownerless, so whoever creates one must free it by hand. Callers want a parent component to be able to take ownership and free the source along with itself, while existing callers keep working unchanged.

The constructor now passes nullptr to TComponent, so every scheduled data source is a root component. The IDataSourceOwner pointer is only the plug-in module and is not an owner in the TComponent sense; the header says it is not owned and may be null. A host or form that wants the source freed with itself has no way to say so. I'll add a second TComponent* argument that defaults to nullptr and forward it to the TComponent base. The default keeps every current one-argument call compiling and behaving as before. I'm not reusing IDataSourceOwner for this, because the two relationships are separate and the module may be null.

Ownership-driven destruction must still go through ~TDataSourceScheduled. That means StopQueue runs before the buffer is freed, and descendants still stop their queue first. Descendant constructors probably need to accept and forward the new argument, and that still needs a look. A test should free an owner component and check that the source's destructor ran and the queue stopped. It should also check that a null componentOwner leaves the source unowned.